The message layer lets code show message boxes, input boxes and password prompts through a handler that tests can swap out. It has no way to ask the user for a file to open or a place to save. Code that needs a file path has to call Qt's file dialogs directly, and tests cannot answer those. I want open and save prompts to go through the same replaceable handler, with an optional file-type filter, a proposed name for saving, and a clear "cancelled" result.

Right now Msg::Request holds a Kind with the values Message, Input and Password. It also holds a caption, a text, an icon, buttons for message boxes, and a defaultText that only input boxes use. Handler has two virtual methods: message returns a Button, and input returns an optional QString. The default handler answers input with QInputDialog::getText. I'll add OpenFile and SaveFile as new Kind values and route them through the existing input method instead of adding a third virtual method. The result has the same shape, a path or nothing, so handlers that tests install probably keep compiling. Those handlers may still need a look so they can answer the new kinds. For saving I reuse defaultText as the proposed file name and update its comment to say so. I add a separate filter field for the dialog filter string.

In the default handler I branch on the kind before the text-input path. An open request calls QFileDialog::getOpenFileName with no starting location. A save request calls getSaveFileName with the proposed name. An empty result becomes nullopt, because that is how Qt signals that the user cancelled. The helpers openFileName and saveFileName fill in a Request and hand it to the handler. A test should install a fake handler and check that each helper sends the right kind, caption, filter and proposed name. It should also check that a returned path comes back unchanged and that a nullopt answer comes back as nullopt.